Hosts can only reach the component's screens through the checkout launches. They cannot open one screen on their own, such as address selection, nearby addresses or the QR code, and get its outcome back. They need a way to present a single screen with the usual server, language and currency settings and to receive its results through their own callbacks. A later launch or presentation must never fire an earlier screen's callbacks.

Right now FrameworkHelper exposes only launchPaymentDetails and the anonymous launch. Those bind the success, error and paymentCompleted streams into disposeBag. The settings step, applySettings, is private and takes the internal Settings struct. A host-screen entry point living outside the class has no way to store the server, language, currency and launch model, or to set the base controller. So I am adding a public prepareHostScreen that does the settings step for a screen the host presents itself. The presentation code can then call it before showing the scene and before binding its callbacks. I am not making applySettings public, because Settings carries checkout-only fields like enable3Ds and auth-capture mode.

The bindings of a host-presented screen need their own hostScreenBag, separate from disposeBag. I have it cleared in applySettings and reset(), so every launch or presentation drops the previous screen's subscriptions. Otherwise an address chosen in one presentation could reach callbacks from an older one. Because launches now check their inputs first, I am also adding a private static reportRefusedLaunch. It sends a refusal to onPreCompletionHandler, or to errorBlock when there is none. Tests should pin down that a second presentation does not call the first one's callbacks, and that a checkout launch also silences them. They should also cover that a refused launch reports through the right callback and leaves the stored settings alone.